Switching full screen on or off should not interrupt the sound. Entering full screen during playback must not cause even a brief pause. Leaving full screen while paused must not let playback run for a moment before it stops again. Both are audible glitches.

The key command test for F already checks that full screen needs a picture, hides the pointer, keeps the engine in kPlaying when entered and in kPaused when left while paused. It only checks the final state, though. A toggle that pauses and resumes on the way, or resumes and pauses again, still ends in the right state but makes a gap or a blip of sound. I suspect the full-screen path probably goes through a stop-and-restart of playback somewhere; that still needs a look in the engine and host code, and it is where the real fix belongs.

To pin this down I take the fake engine's runs and pauses counters just before the first successful F press, after host.parked is cleared. After entering full screen I expect pauses to be unchanged. After Space and the second F, runs should also be unchanged. Checking the counters and not only the state catches a transient run or pause. The failure messages say what a listener would notice.